The dialogue tests are hard to read and maintain in a few places. One test computes the moment a device disappears from bare numbers (850, 500 and 1100 ms), so nobody can tell which step each number stands for. Another sums sleep durations with a hand-rolled loop. Several long expressions are wrapped inconsistently or run past the line width the rest of the file keeps to. I'd like these tests tidied so the timing arithmetic explains itself and the formatting is uniform, with no change to what any test checks.

Right now DeviceThatVanishesMidRunLeavesEveryStepInPlace works out goneAt as SettleMs + 850 + 4 * 500 + 0x21 * 1100. SettleMs already has a name at the top of the file, but the other three figures have none. From the test's own comment and from TalkingDeviceAnswers, they are the handshake wait, the wait for each of the four requests before the blocks, and the time one block pass takes. Anyone changing the scripted device's timing would have to work that out again. So I'll give them names beside SettleMs: HandshakeMs, RequestMs and BlockPassMs, with a short comment saying these are the waits of the steps before the blocks. The expression then reads SettleMs + HandshakeMs + 4 * RequestMs + 0x21 * BlockPassMs. The values stay 850, 500 and 1100 and the factors 4 and 0x21 stay as they are, so goneAt doesn't change.

I thought about going further and using the same constants in WritesEveryByteAtItsTime, whose total is 144150u + SettleMs. That total probably includes per-byte timing and extra waits, though, and I'm not sure it breaks down cleanly into these three constants. Rebuilding it would risk changing what the test asserts, so I'll leave that literal alone.

In WritesEveryByteAtItsTime, slept is built up with a mutable accumulator and a range-for over fake::CallsTo("Sleep"). I'll replace that with std::accumulate over a const vector of the calls. The accumulator starts at std::uint64_t{0} so the sum isn't done in int, and the lambda adds call.args.at(0) just as the loop did. That keeps the bounds checking of at() and lets slept be const. It needs #include <numeric>, which the file doesn't include yet, and the include goes in alphabetical order among the standard headers. I'm holding the result of CallsTo in a named vector, not calling it twice for begin() and end(), because it probably returns by value and two separate temporaries would give mismatched iterators.

The rest is wrapping. In TalkingDeviceAnswers, the initializer list is aligned under the opening brace; I'll break after the brace and keep all five answers on one line. The ExpectTrace call in TalkingDeviceGivesTheCompleteTrace goes past the line width, so it breaks after the + and the continuation lines up under the argument. The dump-counting condition in CountsCountLinesAndDumps has its parenthesized group hanging from the middle of a line; I'll put the group on its own indented line. None of this changes how any expression evaluates. The && grouping in the dump condition stays exactly as it is.

The edge cases are few. The named constants have to be std::uint64_t like SettleMs, so goneAt is still computed in the same unsigned width. The accumulate seed has to be the 64-bit type, or the result could be narrowed on the way. If there were no Sleep calls, the sum would be zero either way.

No new tests are needed. The existing ones pin down the behaviour: slept and fake::Port().now must still equal 144150u + SettleMs, bytes must still be 526u, and the vanishing device must still disappear just after block 0x20 is collected. If each of these passes unchanged, the refactor preserved the expected values.